Parsing an expression costs more heap allocations than it should. Expressions are parsed often, and even a short one first builds a full list of every token and then sizes the parser's working stacks to the token count, so it allocates several times before any tree node exists. Parsing should allocate nothing beyond the tree for typical expressions. Longer ones must still work. Results and error messages must not change: an empty expression still yields null, and an unexpected character anywhere in the input is still reported, with its position, ahead of any grammar error.

Today `Parse` drains the lexer into a `std::vector<Token>`, failing on the first `Unexpected` token. It then hands the vector to `Parser::Run`, which reserves `ops_` and `operands_` to the token count and feeds each token to `consume`. So there are at least three allocations: the token vector and two reserved stacks. Each entry on the operator stack also carries a whole `Token`, although only its kind and raw text are ever read. `pushFuncValue` also grows `args` without reserving.

The token list is not needed, because the shunting-yard loop looks at one token at a time. I will make the parser incremental. A public `Consume` takes each token as the lexer produces it, and a `Finish` does what the tail of `Run` did: it unwinds the operator stack, fails with "mismatched parentheses" on a leftover opener or function, and requires exactly one operand. I could keep the vector and only pre-size it, but that still allocates once per parse. A small inline buffer for tokens would still copy every token for no reason. Streaming removes that vector entirely.

Next come the stacks. I will narrow `OpToken` to a kind, a `string_view` of the raw text and `StartPos`, and make `precedence` and `isNot` take that type. Then both stacks can be `boost::container::small_vector` with 16 inline slots, so common expressions never reach the heap, and deeper ones spill over transparently. Before I store a `string_view` taken from a token I am about to drop, I need to confirm that `Token::Raw` views the original expression text rather than owning it. It is probably a view, since `FunctionNode` already copies it with `std::string(...)`, but a dangling view here would be silent. I will also reserve `args` to the exact argument count.

The subtle part is error precedence. Before, every lexer error surfaced before any parser error, because lexing finished first. Now a grammar error can occur partway through. To keep the old behaviour, when `Consume` fails I will keep pulling tokens. If one is `Unexpected`, I report that with the same "unexpected token … at position …" text. Otherwise I return the parser's error. The first `Unexpected` token found this way is also the first in the whole input, because everything consumed before the failure was checked. An `Unexpected` token met before any failure is returned at once, as it was before.

The empty case also moves. `Run` used to return a null `ValueNode` for an empty token list. Now `Parse` tracks whether any token arrived and returns the null node itself, so `Finish` may assume it saw at least one token. Depth limiting in `pushNode` and the messages for mismatched parentheses and invalid expressions stay as they are. Callers only use `Parse`, so nothing outside this file should need to change.

Tests should cover these cases:
- An empty expression gives a null value node.
- An input with a grammar error early and an unexpected character later reports the unexpected token and its position, not the grammar error.
- A grammar error with no lexer error still gives its own message.
- Unbalanced brackets and a dangling function name still give "mismatched parentheses".
- An expression with well over 16 operators and operands, plus a function call with many arguments, parses to the same tree as before, which exercises the spill past the inline capacity.
- Expressions nested past `kMaxExpressionDepth` still fail.